The start-position box cannot be translated. Its checkbox caption, the sheet diagram's accessible name, the "Row:", "Col:" and "Copies:" captions, and the accessible names of the up/down buttons are all fixed English strings. The rest of the application's dialogs are being made translatable at the same time. A user running a translated build would still see and hear English in this box, and screen readers would announce English button names. Every user-facing string here should go through the translation system. Object names, which tests and automation rely on, should stay exactly as they are.

StartPositionBox builds its checkbox from a QStringLiteral, and it gives sheet_ a literal accessible name. The per-box captions live in a static table of const char* and are wrapped with QLatin1String for the QLabel. The button accessible names are made by chopping the trailing colon off the caption and concatenating " up" or " down". None of this reaches Qt's translation machinery. The concatenation would also be wrong in a language whose word order differs.

The table is a plain struct of C strings, so I cannot call tr() inside its initializer and keep it as const char*. The usual Qt answer is to mark each caption with QT_TR_NOOP so lupdate extracts them under the StartPositionBox context, then call tr(kBoxes[i].caption) where the text is used. That keeps the table shape and leaves the object-name columns untouched. For the button names I'll use tr("%1 up").arg(what) and tr("%1 down").arg(what), so translators control the position of the noun.

One edge: `what` is the translated caption with its last character chopped. That assumes every translation still ends in a single colon-like character. A translator who drops the colon would lose a real letter. I'll accept that for now, and translators should be told to keep the trailing colon. The label gets the full tr() caption, and its buddy linkage is unchanged. Object names such as chkStartingPoint, sheetStart, txtStartRow and updStartRow stay as QStringLiteral/QLatin1String, because they are identifiers and not text.

Other files are converted in the same effort: the preview window, the text-export dialog, the calibration dialog and the recall-dates prompts. So the .ts files need regenerating, and the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve. I'll check the header for that. A test should confirm that, with no translator installed, the captions read "Row:", "Col:" and "Copies:". It should also check that the up/down accessible names are "Row up", "Col down" and so on, and that the object names are unchanged.